The product screen tests check how each price is stored by asking the database for the stored type in SQL. That only works on SQLite. Now that the storage layer is being opened up to other engines such as PostgreSQL, these tests need to report the same row text ("real", "integer", "text", "null") whichever engine they run on. They should also skip cleanly when no test server is available, rather than failing.

Today storedProducts selects typeof(Price) as T and reads it back as a string. typeof is an SQLite function. PostgreSQL has nothing by that name, and its closest equivalent reports names like "numeric", so these assertions break or mean something else on a server engine. Instead I'll select just the Price column and classify the value the query layer hands back. A null value is "null", a QMetaType::Double is "real", a LongLong is "integer", and anything else is "text". Those are exactly the words SQLite's typeof produces, so the expected rows elsewhere in the test should not need rewriting.

This classification leans on what FieldByName returns for each engine. The SQLite path now reads values straight through SQLite's own interface, and I expect it to keep integers as LongLong and reals as Double, but that needs a look. On PostgreSQL a numeric column might arrive as Double or as a string, and a 32-bit Int would fall into "text". I need to confirm the price column comes back as Double, or the checks will report the wrong kind.

I'm also adding an initTestCase that calls SKIP_WITHOUT_TEST_SERVER, the same as the ADO helper tests, so the suite skips rather than fails when the environment lacks a server. The tests should pin down that a valid price entered on the screen is stored as a real on either engine, and that an empty price stays null.